The OBJ and DXF mesh imports cannot go through the shared import tail that the OPT import already uses. They stage their meshes and bitmaps in their own form, and the tail only takes a staged model. These imports should hand their staged result to that common tail, so that every import ends the same way.

Today StageMeshImport fills a StagedMeshImport with meshes, mesh names, pick counters and imported bitmaps, each of which has a file name and a picture. EndImport takes a StagedModel, which has meshes, names, counters and Texture records. Nothing turns the first into the second. I could have EndImport accept StagedMeshImport directly, but that would tie the generic tail to the mesh import types. A small conversion in the mesh-import header is cleaner. It moves the meshes and names across, copies the counters, and gives each staged bitmap a Texture with its FileName and Picture and no transparency or illumination entries.

The conversion takes an rvalue and resets the source to an empty StagedMeshImport, so no half-moved state is left behind. It writes no file. The bitmaps must already be in the project folder through PlaceImportTextures before the tail runs, and the header comment should say that. Tests should check that the texture order and names match the staged bitmaps, that the colour lists are empty, that the counters are carried over, and that the source is empty afterwards.